When the data folder cannot be used, the error names the folder, but it trims trailing slashes differently from how the folder code itself does. A path ending in several slashes keeps some of them in the message. The message should name the folder exactly as the folder code treats it, so what users see stays consistent.

In main, the catch block builds "cannot use the data folder" plus the folder run through the local helper shownFolder. That helper drops at most one trailing '/', because it uses an if. The data-folder code has its own withoutSeparator, which uses a while and strips every trailing '/'. Both keep a lone "/" because of the size() > 1 guard. The two copies already disagree, so a path like "/x//" is reported as "/x/" while the filesystem checks use "/x". I would rather have one function than patch shownFolder into a second copy of the loop.

I plan to move withoutSeparator out of the data-folder file's local scope as a public folderwithoutseparator. I will use it in createSeeded and preparedatafolder, delete shownFolder, and call the shared function from main. Its declaration probably has to go into the data-folder header that main includes, and that still needs a look. The empty-folder branch, where no $HOME leaves nothing to name, stays as it is. A test should check that "/" stays "/", that "a///" becomes "a", and that a path with no trailing slash is unchanged.